The settings store tests are harder to read than they need to be. The decimal-only check lists every refused input as its own row with a repeated "kept" value. It also uses std::int32_t without including the header that declares it. The failed-save test adds a second, unrelated failure scenario after the one its name describes. The tests should state plainly what is accepted and what is refused, and each should cover a single subject.

In NumbersAreDecimalOnly the table mixes accepted inputs ("010", "+4", "-2", the 32-bit maximum and minimum) with refused ones ("0x3", "0b11", "3.0", "1e2", the empty string, "2147483648"). Every refused row carries the same expected value, a local constant equal to 1. I'll keep the accepted pairs as a short table and write the extremes as INT32_MAX and INT32_MIN rather than spelling out 2147483647 and -2147483647 - 1. Then I'll append each refused text with an expected 1, plus a one-line comment that anything else keeps the port as it was. Since std::int32_t and those limits are used, <cstdint> gets included explicitly instead of relying on another header to bring it in.

The order of cases changes: all accepted ones now come first and the refused ones last. Before, "0x3" followed an accepted maximum and still expected 1, so the loop body probably resets the port to 1 before each read. Even so, it is worth confirming that the growing padding, which keeps QSettings from treating an identical file as unchanged, does not depend on order. FailedSaveSaysSoAlone ends with a second store whose path runs through a regular file, which goes beyond the one failed save the test is about. I'll drop that part and check whether a failing WriteSettings is covered elsewhere.